On screens set above 100% scaling, the main window's flat picture buttons are placed and drawn at their raw form sizes. They come out too small and sit in the wrong spots next to controls that do scale. The pressed-state nudge and the hover border stay one pixel wide. The buttons should take their position, size, picture, pressed offset and hover frame from the window's current screen density. When the window moves to a monitor with a different density, the buttons should follow along with the other controls, so the form still looks like its design.

Today SuperBtn creates its window at spec.left, spec.top, spec.width and spec.height taken straight from the ControlSpec, so these are logical form units used as device pixels. OnPaint draws picture_ at an offset of 1 when pressed_. On hover it selects a one-pixel PS_SOLID pen with a null brush and calls Rectangle around the client area. None of this knows the monitor density. At 150% the button stays its 96-DPI size while the main window and the rest of the layout are probably meant to grow. The constructor keeps no spec, so nothing can re-place the button later.

The main window now reads its density with WindowDpi and passes dpi_ to every control it builds. PicBox, SearchEdit and TransLabel each gain a dpi parameter, and PicBox and SearchEdit gain an ApplyDpi, so SuperBtn has to match. I'll take a UINT dpi after the parent, keep a reference to the spec as spec_ plus dpi_, and place the window with DeviceRect(spec, dpi). A reference is fine if the specs outlive the controls; PicBox and SearchEdit already keep spec_ the same way, but I should confirm how the member is declared. ApplyDpi stores the new density and calls MoveToDeviceRect with the recomputed rectangle. Invalidation is not my concern here as long as the move triggers a repaint; that still needs checking in MoveToDeviceRect. I could scale with MulDiv inline, but the shared screen_density helpers keep rounding the same across all controls, which matters for edges that have to line up with PicBox frames.

In painting, the pressed shift becomes ToDevice(1, dpi_). The picture draws through the dpi-aware overload of Draw, which probably scales the bitmap. I'll replace the pen-and-Rectangle border with FillFrame at LineWidth(dpi_) so the frame thickens with density and fills inward, with no dependence on pen geometry. At 96 DPI the frame should still be exactly one pixel and the shift exactly one, so the current look does not change. Transparency is still applied once to picture_ in the constructor, before any scaling.

The main window's WM_DPICHANGED path still needs a look to make sure it calls ApplyDpi on every button. Tests should check three things. At 96 DPI, placement and painting match the old output. At 144 or 192 DPI, the window rectangle equals DeviceRect of the spec and the hover frame thickness equals LineWidth. After ApplyDpi, the window moves and the pressed offset grows.